A status catalogue line may carry a width or precision far larger than a status line, such as "%2147483647u". Every update then pads to an enormous length. Such a line should be shown literally, straight away, while widths that fit a line keep working.

Format_Fits checks a catalogue format against the kinds of arguments its code is given. After each '%' it skips any run of "-+ #0123456789." before looking at the conversion letter. So a width or precision of any size passes, and the formatter later pads or scans up to that many characters on each call. The limit that matters is a line's length, TEXT_SIZE. I reject the format rather than clamp the number, because rewriting the format string is fiddly. A format that does not fit is already shown as it stands, so rejecting reuses that path.

In the new parse, the flags "-+ #0" are skipped first. Then I read a width and, after a '.', a precision. Each number is accumulated digit by digit, and the function returns 0 as soon as it reaches TEXT_SIZE, so it never overflows a ULONG. A leading '0' is taken as a flag. Flags placed after the digits are probably no longer accepted. Tests should cover a huge width, a huge precision, and "%255s", which must still format and fill the line.